When a firmware upload ends, the user is not told how it ended. A completed upload says nothing, and a failed one gives no plain account. The user should see whether the device now runs the new firmware, kept its old firmware because the upload failed before the transfer, or was left with no application because the upload was interrupted during it. This should work in any language.

The message table now holds 22 texts, indexes 0 to 21. Each has a language key and an English default, and Count is hard-wired to 22. The comments spell out the range as 0..21. Telling the user how an upload ended needs three new statuses: done, failed, and interrupted. It also needs two sentences about the device's firmware: the old firmware stays, or no firmware is left. I add them as indexes 22 to 26 and raise Count to 27. That way they translate through the same lookup, where an empty key keeps the English text. Building these strings in the form code would have been quicker, but it would bypass language tables. I also rewrite the range comments as 0..Count - 1 so they stop going stale, and I drop the number 22 from the header comment.

The key and default-text arrays in the matching source file still need five entries each, in index order. Otherwise MessageKey and DefaultText would read past the end. The form composes the failure box from the status, the cause and the firmware sentence. Tests should pin down the statuses shown: staUploadDone after a good upload, staUploadFailed with the old firmware kept, and staUploadInterrupted with no firmware left.